The MapData offset test contradicts itself. It writes a four-byte timeout count whose upper bytes are non-zero, then expects bytes 9 to 11 of the map to be zero. It cannot pass as written. The test should be made consistent so it checks the layout reliably again.

The test FieldsWrittenThroughTheStructuresLandAtTheirOffsets fills fields through the structures and then checks raw bytes. It sets timeoutCount to 0x01020304 and reads it back with I32At at offset 8. A later loop expects offsets 9, 10, 11, 13 and 14 to be zero. The 32-bit count spans bytes 8 to 11, so its upper three bytes are non-zero whatever the byte order. The value check and the zero check cannot both hold.

I could drop 9 to 11 from the zero loop and keep the wide value. But the zero checks around the one-byte flags at 12 and 15 are useful, and so are the checks on the count's upper bytes. A small value like 0x2A keeps all of them. The I32At read at 8 still confirms the field starts there and reads as a whole. I lose the check of byte order from a distinct pattern in each byte. A comment on the assignment should say why the value is small, so nobody restores a wide one.